A meta tag that declares UTF-8 through a charset attribute is not recognised when another attribute, such as content, comes before charset. The hyphenator then keeps writing soft hyphens as character references in a document that has already declared UTF-8. Any attribute order should be accepted, so the raw soft hyphen is written.

The test WritesASoftHyphenAsAReferenceUntilTheDocumentSaysUtf8 lists pairs of input and expected output. UTF-8 is recognised from an http-equiv Content-Type meta with charset=utf-8 in its content, from an XML declaration with encoding='utf-8', and from a leading byte-order mark. Each of these leads to a raw U+00AD in the output. The encoding detector probably matches the meta tag by a fixed attribute layout. When content=x comes before charset=utf-8, it either stops at content, or it reads the charset from content's value and never reaches the real charset attribute. The detection code still needs a look to confirm which of the two happens.

I would rather scan every attribute of the meta tag and look for the charset name than add yet another special pattern. Special patterns break again the next time the attribute order changes. The content attribute should only count as a declaration together with http-equiv. So here content=x has to be ignored while charset=utf-8 is still honoured. The new case checks exactly that: with content=x first, the output for table must hold the raw soft hyphen.